The text shown for a PostgreSQL connection can still reveal part or all of the password when the password contains '@', '/', '?' or '#'. Addresses like that occur in practice, and the displayed address must never expose any of the password.

In `displayText`, for PostgreSQL, a regular expression masks the userinfo password. It matches the scheme, the user name and ':', and then only characters other than '@', '/', '?' and '#' up to an '@'. If the password contains '@', the match stops at the first one, so everything after it is left visible. If the password contains '/', '?' or '#', nothing matches and the whole password is shown. I keep working on the raw text rather than running it through a parser, because an address that cannot be parsed must still be masked. I let the password group run greedily up to the last '@' in the string.

The cost is that an '@' later in the address, such as in a query value, pulls more text into the mask. Hiding too much is acceptable here. The `password=` query parameter is masked by its own separate replacement.

The tests should check that user:p@ss@host and a password containing '/' both display as `user:***@host`. They should also check that an address without a password is left untouched.